Abbreviations are decoded a single time, when the story loads, and the result is cached. Some stories rewrite their abbreviation table entries or the strings those entries point to while they run. After such a rewrite, the interpreter keeps printing the old expansions. Abbreviations should expand from the table as it stands at the moment the text is printed. An entry that cannot be read should still print nothing rather than stop the story. Callers that ask for a single abbreviation should also get its current contents.

Today `LoadAbbreviations` runs once. It reads header word 0x18 and decodes each entry through `PrintZString` into `m_abbreviations`: 32 entries in version 2, `kAbbreviationCount` in version 3 and later, none in version 1. It catches `StoryError` and leaves unreadable entries empty. `ZCharsToText` then expands abbreviation codes from that cache, so any later write to dynamic memory that changes an entry is never seen. The fix is to drop the cache and decode on demand. `Abbreviation` and `ZCharsToText` both take the `StoryImage`, and the load step goes away.

I can't simply call `PrintZString` from inside the translation. That call overwrites `m_zChars` and `m_zCharCount` in the middle of translating a string, and it is non-const. So I'll split the work: a private `Translate` takes an explicit code vector plus an `inAbbreviation` flag, probably so an abbreviation code inside an abbreviation is not expanded again. `Abbreviation` unpacks its own words into a local vector with `Contains` checks and the `kMaxZChars` cap, and stops at the end bit. It returns empty for an index outside the version's range or for a slot that can't be read, so nothing throws.

Callers of the old `LoadAbbreviations`, `ZCharsToText()` and `Abbreviation(index)` all need updating. The test fixture must stop calling load, and the existing expectations move to the new signatures. A test should pin down that index 32 is empty in version 2, that a bad entry is empty while its neighbour reads, and ideally that writing a new table entry after setup changes the printed text.